Batch runs mishandle UTF-16 text in three ways. A substitution list saved as little-endian UTF-16 without a byte-order mark should be read like any other list, so the named box still takes its text. A UTF-16 text file that holds half a character should fail its line with a message that names the file and the position of the bad character, as a damaged list already does. In a UTF-16 batch file, a damaged line should fail only that line, with its line number and character position, while the lines before and after it still run.

The list test already walks every locale and script through several encodings: UTF-8 with and without a mark, UTF-16 little and big endian each with its mark, and the names' code page. The `as_handed` lambda builds the bytes for each form. Every UTF-16 form begins with a byte-order mark. Editors on Windows, and tools that pipe text, often write little-endian UTF-16 with no mark, and such a list must still name the right box. I am adding a `kUtf16LittleUnmarked` form. It shares the UTF-16 branch of the lambda and starts its bytes empty instead of with `\xFF\xFE`. The byte-order logic stays in one place that way, and I do not write a second encoder. Only little endian gets an unmarked case, because that is what such tools produce. Guessing big endian without a mark is far less common and riskier, so I leave it out. The list reader probably has to detect unmarked UTF-16 from the pattern of zero bytes in ASCII text, and I still need to check how it decides today.

Next is damaged UTF-16 in a text file, meaning the file whose contents go into the box rather than a list. Lists already report why they cannot be read, and the message for a text file should say the same thing. I write `damaged_text.txt` as marked little-endian UTF-16 whose second line, "Ne" followed by a lone high surrogate, holds half a character. The expected line says "cannot load text" with the path, then "it is damaged UTF-16 text: line 2, character 3 is half a character". The count is one-based, the surrogate is the third character of the line, and the line number counts `\r\n` breaks. The job line joins the existing error sweep and bumps `line`, so the later expectations keep their numbers.

Third is the batch file itself. A UTF-16 batch file with one bad unit should not throw the whole run away. I write three job lines and put a lone low surrogate, `\xDC00`, into the output name of the middle one. The error has the form "name:2: the batch file is damaged UTF-16 text: character 24 is half a character". "title.rgn " is 10 characters and "@names.txt " is 11 more, so "da" ends at 23 and the bad unit is the 24th. The run must exit with 1, and `fine.png` and `after.png` must both exist, which pins down that the lines on either side still run. I remove `fine.png` before the run so that a stale file cannot pass the check.

The batch reader probably has to decode line by line, or record where the damage is, instead of failing the whole decode. How it splits lines in UTF-16 needs a look, so that a bad unit cannot swallow the line break after it. I am also testing a low surrogate with nothing before it, not only a high surrogate with nothing after it, so that both kinds of half character report the same way.

The existing UTF-32 case before this block and the `run16` case that follows it stay as they are. The `run16` case rewrites `job.txt` after this block, so putting the damaged case before it leaves its expectations alone.

The comment above the list test needs to name the new form, so that the list of forms it describes matches the forms it runs.